The main window class carries too many jobs. It holds the open account with its message lookup, saving and language state. It owns the folder and record lists with their filling, selection and focus handling. It also runs the commands. Dialogs and tests reach all of this through the one window object, so every collaborator depends on the whole window. The main window should be split into separate session, list and command parts, each reachable on its own, with no change to user-visible behaviour. Then dialogs can be given only the pieces they use.

Today TfrmMain is the one entry point for nearly everything. Account(), Message() and FormatMessage() hand out session state. FolderList(), RecordList(), FolderRows(), RecordRows(), FillFolderList(), FocusRow(), SelectRow() and FocusedRow() cover the browsing lists, and SaveAccount() persists. TfrmFind and BackupCommands are built from the whole main window. That is why every test that needs a folder count or a translated string goes through the window object. The record dialog test is one of these: its Key helper, title and button checks, and the Modified flag all read straight off e.main.

My plan is to move these areas into three objects the window owns, reached through Session(), Lists() and Commands(). One option is to leave forwarding members on TfrmMain so callers keep compiling. I'm not taking it, because it hides the split and the window keeps its wide surface. Instead every caller moves to the new accessors. In this test that means each Account() and Message() call becomes Session().Account() and Session().Message(). The Key helper, the title and OK-button text comparisons, the password and notes checks and the Modified assertions all change, but their meaning does not. Other tests change the same way. Find and backup commands now take the session, lists, commands and the window separately, so those constructors need new call sites. PanelText stays on the window. I still need to check what else outside these tests calls the old members.

One thing matters for the edge cases: Session().Account() must return a reference to the same live account the dialog edits, not a copy. If it were a copy, the checks that the first record's password became "12345" would read stale data. The same goes for the check that a stored record keeps "  padded  " and the CR LF line endings, and for assertions that Modified stays false after a plain view. Message lookup through the session also has to use the loaded language, or the title comparison against "Mail" plus the suffix will not hold.

The existing record dialog tests should pass unchanged in intent. Those cover the mode-dependent titles and button text, a missing record showing empty fields, view-then-edit handover, refusing a blank name, and the vault storing the name as typed and the notes with CR LF line endings. Passing them pins down that the split kept behaviour identical.